The terminal calculator can write a report as text, as PDF/A or as printed output, but it cannot write an editable word-processor document. Users who need to edit or extend a report have to retype it. They want the terminal to write the report as an ODT document too, with the same content the GUI's SALVA gives for that type.

Right now the terminal's Options struct holds report, print, pdf, csv, output and open, and the usage comment at the top of the file lists --report, --stampa, --pdf, --salva-dati and --tabella for both the KIND form and the --apri form. Every output is one row of the kOptionRules table, and each row points at an Options member. So adding ODT here means adding an optional odt string to Options and listing --odt FILE|- in both usage lines. The rule itself goes next to --pdf and calls odt_report. Like --report and --salva-dati, that rule accepts "-" for standard output.

The content should match what the PDF holds. For a kind whose Calculation has a document function, that is the typeset document with its description. For any other kind it is the printed report's statements. This choice is made in the CLI, in odt_report as in pdf_report. The rule sits inside the FONDARA_PDF block, so builds without it will not offer --odt. A test should run --odt on a kind that has a typeset report and on one that does not, and check that both the file and the "-" output are an ODT document.